The UTF-8 test file is not in the project's formatter style. In two case tables, the trailing comments on the invalid-input entries sit further right than the formatter would put them: the lone-continuation and C0 entries in the Utf8Step table, and the run of overlong, surrogate, out-of-range and truncated cases in the lossy-reading table. A formatting check, or anyone running the formatter over the tree, would rewrite these lines and mix whitespace noise into unrelated work. The file should come out of the formatter unchanged, with every test case and expectation left exactly as it is.

Both tables hold brace-initialised case structs, one per line, many with a trailing comment saying why the input is invalid. The comments are aligned by hand, padded to a column that probably matched some earlier, longer line. The formatter's alignment works differently. It aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. It then places the comments a fixed two spaces after the longest code in that run. The hand-padded columns don't match that, so the formatter wants to move them.

In the Utf8Step table, the `"\x80"` and `"\xC0\x80"` entries form their own run, because the `"\xC1\xBF"` entry that follows has no comment. Their comments should sit two spaces after the `"\xC0\x80"` line, not out at the column used by the overlong three- and four-byte lines further down. In the lossy-reading table, the run goes from the lone-continuation case to the cut-short four-byte case. The longest lines there are the four-mark cases such as `"\xF4\x90\x80\x80"`, so the whole run shifts one column left. The `"\xF0\x9F\x8E"` entry has no comment, which separates the final "broken before a valid sequence" line into its own run, so that line keeps its current position. I'll let the formatter decide these positions rather than pad by hand again, because hand padding is what drifted in the first place. The neighbouring JSON parsing test also has a comment being realigned for the same reason, but that file's change also adds tests and a shared nesting helper, so it is more than a tidy-up.

The one real risk is the data. These entries are escaped byte strings, expected code points, lengths and expected lossy outputs built from the replacement mark `r`. Only the whitespace between the closing `},` and the `//` may change. The escapes, the numbers, the validity flags and the comment wording must stay byte-for-byte the same, or a test could quietly start checking something else.

No new test is needed, since no behaviour changes. What pins this down is that the existing Utf8Step and Utf8 tests still pass with identical tables, and that running the formatter over the file afterwards changes nothing. I'd also check that any other comment-aligned case tables in the test tree are already in formatter style, so the same check doesn't fail on them next.